When a booking retrieval or an availability or rate update fails, the caller learns almost nothing. Retrieval only returns -1, and the availability update returns nothing at all. Refusals by the channel manager (SOAP faults, OTA errors, replies that are not XML) are shown only in dialogs, and SilentRun suppresses those. Callers need a one-line reason for the last failed run. For a retrieval they also need the count of bookings stored before it stopped.

Today CheckResponseErrors throws EXmlError when there is no root element. Otherwise it runs CheckSoapFault and CheckOtaErrors, which read the fault text, or the last type and code given by any Error and the last Error's text, and then go straight to ShowExchangeMessage. Nothing but WriteCorvennaErrorMsg keeps the fault text afterwards, and nothing keeps the OTA error text. So I split the finding from the showing. FindSoapFault and FindOtaErrors gather the facts, the existing checks still show the dialogs from them, and a new ResponseErrorText turns the same facts into one line without a dialog. I also shorten the EXmlError message so it reads well as a stored reason. LastRunFailure holds the reason for the last run. It is filled from the run's noted or caught failure, where the first one noted wins.

For retrieval, only the read reply's refusal counts, not a report's. RetrievalFailureMessage adds the stored-booking count only when it is above zero. An OTA error without a code must not leave a stray space. The export header comments need updating too. Tests should pin the exact text, for example that a setting XML cannot carry is named with no request sent.